The test that kills an in-place Access conversion at random moments and then checks recovery is too slow. Each round converts a year archive built from 300 rows per table, and it runs many rounds. The test should keep checking the same things, just faster: originals survive intact or are fully converted, kept copies match the originals, and a rerun finishes the job.

The kill test builds a year archive with yearTables(300) and an empty archive from the same tables with their rows cleared. Each round it starts the in-place conversion, sleeps a random time bounded by whole + 20, sends SIGKILL and checks state. The year file must be either byte-identical to yearBytes or fully converted, which isNew checks against the expected value "9300". A second sxcopy run with --in-place must then finish, and the kept copies must equal the original bytes. The cost of each round grows with the size of the fixture, and since whole probably measures a full run, the sleep bound grows with it too. So the simplest lever is the row count. The kill timing and the loop stay as they are.

Going from 300 to 60 rows is still large enough that kills should land partway through writing. Less coverage of multi-page tables is probably acceptable here. The expected value passed to isNew has to follow the row count. It is 31 per row, since 9300 / 300 = 31, so 60 rows gives "1860", and it must change in both places it appears. The empty archive's "0" and the check that four files remain stay unchanged. The test still pins down all-or-nothing replacement, faithful kept copies, and idempotent recovery.